Surrogate handling is written out by hand all over the code base: raw 0xD800–0xDFFF range checks in some places, and local or storage-layer helpers in others. I want one shared UTF-16 vocabulary for these checks, so the model, layout, storage and tests all agree on what a surrogate is and stop drifting apart.

In the document model, `IsWhiteSpace` rejects surrogates with a literal `c >= 0xD800 && c <= 0xDFFF` test. `Backspace` calls an unqualified `IsLowSurrogate`, which probably comes from a storage-side header such as XmlPrimitives. That is an awkward dependency for the model. Other files repeat the same ranges, or build code points by hand. I am moving all of these onto the shared `base/Utf16.h` helpers in the `NoteBase` namespace.

In this file I include that header. I swap the literal range for `NoteBase::IsSurrogate`, and I qualify the low-surrogate check in `Backspace`. Behaviour should not change. `IsSurrogate` has to cover the full 0xD800–0xDFFF range exactly as before, and `IsLowSurrogate` has to mean 0xDC00–0xDFFF. I should still check whether anything else in this file relied on the old unqualified helper. The existing tests should pin this down: whitespace never matches a lone surrogate half, and backspacing over a pair deletes both halves as one undo step.